Loading a set currently turns the entire document into a tree before reading anything from it. That includes the pattern store's 3072 step objects, which are all held in memory at once, so loading allocates far more than it needs. The loader should read the pattern store one step at a time. Every document must still load exactly as it does now, including odd shapes: non-array entries, empty, short or long arrays, extra whitespace, trailing commas and a repeated "pats". A randomized test should pin that behaviour down.

Right now load_set builds a Parser over the whole text, calls val() once, and rejects the input if there is an error or the result is not an object. It then looks up "format" and the other members in that tree. The pattern store is by far the largest part of a set: 8 patterns of 6 tracks of 64 steps. Each step becomes a Val object with its own member vector and key strings, so most of the tree is step objects that are consumed once and thrown away.

My plan has three passes. First, I check the syntax of the whole text with the parser in a mode that builds nothing: a build flag that readString, readArray and readObject respect. Second, I walk only the top level of the object and keep the members the reader actually uses, taking the first occurrence of each. For "pats" I record where its value starts and skip over it. Third, I go back to that position and read patterns, tracks and steps element by element, building one step value at a time. I considered building the tree and then dropping the store early, but the peak allocation would stay the same, so I reject that. Because the text has already been validated, the element and member walkers can assume correct syntax. That requires skipWs to become a public inline member, and Val needs explicitly declared copy and move operations.

The risk is subtle divergence between walking the text directly and reading from a tree. The shape rules have to hold exactly. A pattern entry that is not an array, or an array that is empty, leaves that pattern as it was. A track that is not an array leaves that track as it was. Steps beyond index 63, tracks beyond 6 and patterns beyond 8 are ignored, and a short array changes only the leading steps. Trailing commas and every whitespace character skipWs accepts must position the cursor the same way. A second "pats" member must be ignored, and "format" may come before or after the store.

The existing PatternStoreShapes test covers a few fixed cases. I want a randomized one that builds documents from a fixed set of step texts. That set includes non-objects such as "7", "null", "[1]" and a string, along with duplicate keys and out-of-range values. I map each text to its expected Step through the existing stepOf helper, so the test states only where each step lands, not how it is decoded.

For each of 150 seeds I start the engine in an edited state with settest::randomEdits. Otherwise, "pattern kept" would be indistinguishable from "pattern reset". I copy e->pats as the expectation, generate the text, and overwrite the expectation only where p < 8, t < 6 and s < 64. I randomly wrap the store either through doc() or with "format" placed after it, and sometimes append a second "pats". The test asserts that the load succeeds, then compares every step byte for byte and prints the document on a mismatch.